The picture box accepts a dragged file before anyone knows whether it holds a picture. While a file hangs over the box, the cursor promises a drop even when the file is a text file, an archive or anything else that cannot be loaded, and the user only learns this after letting go. The box should judge a file by what it holds, not by being a file. It should show the refusing cursor for anything that does not begin like a known picture, and it should stay responsive while the drag moves about.

Today `acceptableFile` lets a drag in when no modal widget is active and a harmless action is possible. It then hands the rest to `droppablePictureFile`, which looks only at the mime data: whether it carries URLs and one of them is a usable file. That one function serves both `answer`, on DragEnter and DragMove, and `drop`. Nothing ever opens the file, so the cursor's answer says nothing about the contents. Whether a dropped file is a picture is only found out when the load handlers try it.

I want the file's first bytes to decide. The decode side can recognise a picture from a short start through `recognisePicture`, with `kRecognitionBytes` as the length it needs. The files side gains `readFileStart` next to `readWholeFile`, with the same refusals: empty or odd names, anything that is not a regular file, files a writer holds, empty and oversized files. It opens non-blocking, so a name that turns out to be a FIFO or device returns at once instead of stalling the GUI thread. `startsAsPicture` joins the two.

To keep the mime-data check usable alone, I rename the old function to `offeredFile` and rebuild `droppablePictureFile` as that check plus `startsAsPicture`. That keeps the one-call answer for the drop and for any other callers. The modal and action conditions become a plain `takesDrops` predicate, because `answer` now needs them apart from the file lookup.

The obvious route would be to call the new `droppablePictureFile` from `answer` as well. But DragMove arrives over and over while the pointer moves, and each call would open, lock and read the file again. So the target keeps a small cached judgement: the path and whether it starts as a picture. `answer` rereads only when the offered path differs from the one judged. The cache is cleared on DragEnter, DragLeave and Drop, so a new drag, even of the same path after the file has been rewritten, is judged fresh. DragLeave still returns false so others see it. `takesDrops` is checked before the cache on every event, so a modal dialog opening mid-drag still refuses at once. `answer` stops being static because it now touches member state.

The drop deliberately ignores the cache. The file may have been replaced between the last move and the release, so `drop` runs `takesDrops` and the full `droppablePictureFile` again. That costs one more short read, once. A file that starts like a picture but is broken further in still passes this check. That failure stays with the load path as before.

Tests should cover `readFileStart` on the same prepared targets as `readWholeFile`. For a regular file it should give the expected leading bytes, or fewer for a shorter file. It should give nothing for what the whole read refuses, and it must not block on a FIFO; extending `readWithin` to take a reader function does that. For the drop logic, `offeredFile` should still return the path of a non-picture file, while `droppablePictureFile` and `startsAsPicture` should refuse it and accept a file that begins with a known picture signature.